Each screen (nickname, connect, channel, login, market, wait room, my-info) has its own copy of the per-frame packet-reading loop, its own packet buffer, and its own handling of the messages every screen shares. These copies are slowly drifting apart, and each fix has to be made several times. The screens should read packets one common way. Each screen should keep its own answers, and the nickname screen should still stop reading once its error popup is up.

Right now CNicknameScreen exposes a public HandlePackets() that returns 0 when the error popup should be shown. It keeps its own NetPacket m_received member and loops over the nickname list and the answers to a creation or a deletion. The channel, connect, login, market, wait-room and my-info screens carry almost the same loop and member. That duplication is what I want gone. I considered pulling the loop into a free helper that each screen calls. But each screen still differs in whether it reads at all, whether it keeps reading after a packet, and what it does after a shared message. So I am moving every screen onto the pump in net/PacketPump.h. Each screen inherits IPacketHandler privately and implements only the hooks it needs. For the nickname screen those are ReadsPackets (always true), OnPacket for its own ids, SharedScreen returning itself, and AfterShared.

The edge case is the popup. Once Phase() reaches kPhaseErrorPopup, reading must end. Otherwise a later packet could overwrite the popup's state. A small helper, ReadOnUnlessPopup, returns 1 in that phase and kReadOn otherwise, and both OnPacket and AfterShared should use it. The Update() callers of the old HandlePackets() need to move to the pump. Tests should check that the list still fills the select window, and that no further packet is consumed in the same frame after the popup shows.